A deep copy of a node parsed from a string currently rebuilds its strings one at a time. It measures each name, attribute, text and clear-tag string and copies them separately into the new chunk. For a node whose strings all already sit in its own chunk, the copy should instead carry them over as they lie, and the copy should itself count as whole in its chunk. This must hold after any attributes, texts, clear tags or child content have been deleted. The copy, and a copy of that copy, must still match the original exactly and share nothing with it but the delimiters.

Today finishCopy sizes every string of the source through a StringSizes: the name, each attribute name and value, and, only when there is an order array, the texts and clear values. It then copies each string into the new chunk's string area. That costs a strlen and a copy per string, and it does not use the fact that a wholeInChunk node already keeps all its strings packed in one area. I want such nodes copied as a single run, from the lowest string in memory to the end of the highest, with every string keeping its offset from the start of the run. The pointers in the copy are then plain offset arithmetic, and the copy should come out wholeInChunk too, so copying it again takes the same path.

The alternative the code already suggests is to keep compacting through StringSizes. That drops the bytes of deleted items, but it keeps the per-string work for the common parsed case. I accept carrying the dead bytes along instead. Nodes that are not whole in their chunk still need the compacting path, so I will turn finishCopy's writing half into writeCopy, templated on the string placer, and let it take either placer. The region has to skip null strings. It also has to cope with a run that shrinks to the name alone, and its first copy call moves the write cursor past the whole run once.

The test needs to cover deletions at every position a run can have. These are the first and last attribute, every attribute, the first and last text, the clear tags, everything but the name, and the child's content. Each leaves dead bytes at the run's start, middle or end, or shrinks the run. For each case I check that the source is wholeInChunk before the edit, that the copy is wholeInChunk, that both the copy and the copy of the copy equal the source, and that nothing but delimiters is shared.